The book window gives a teacher no way to move questions in or out of common plain-text quiz formats. To reuse an existing GIFT or Aiken question bank, the questions must be retyped as a test document. Nor can a topic's questions be handed to another system. Teachers want a subject-menu command that imports a GIFT or Aiken file as a new topic of the selected subject. They also want topic-menu commands that export the selected topic as GIFT or as Aiken. These commands must refuse a damaged or missing topic the same way the existing topic commands do.

Today the subject context menu offers delete, rename, add subject and "Добавить новую тему", followed by a separator and close. The topic menu has open, delete, rename, restore, options and close. Each caption maps to a member function through the table in makeMenu. AddTopic does everything in one body: it checks the selected subject row with unreadableRow, asks for a source document and plays the cancel cue if none is chosen, then checks that the source is a file and builds the topic through the baseCreation window. showForSelectedTopic also mixes two jobs. It validates the selected topic (an unreadable index row, or CurrentBasePath gone, which shows the "Ненайден файл с выбранным тестом" message), and then it deactivates the form and shows a window.

The import and export commands need the middle parts of both functions without the surrounding steps. Import converts a GIFT or Aiken file into a test document and should then add it as a topic exactly as an ordinary chosen document would be. So I split AddTopic: everything after the file choice moves into addTopicFrom(source), and AddTopic keeps the row check and the dialog. Likewise I pull the validation out of showForSelectedTopic into selectedTopicReady, which returns false after reporting the problem. Export can then reuse the same checks without the deactivate-and-show step. Copying those checks into the new handlers would be the obvious shortcut, but the error wording and the order of checks would then drift apart.

The handlers, ImportQuestions, ExportGift and ExportAiken, go in a separate source file declared in the header, with a shared exportSelectedTopic(bool gift). In this file I only add the captions to the menus and to the dispatch table. Import goes after "Добавить новую тему" and before the separator. Both exports go after "Восстановить тему". Each caption string must match its dispatch entry exactly, or the action silently goes unbound. The SessionState reference moves into addTopicFrom, because only that part uses it.

Edge cases: when the dialog is cancelled, AddTopic still returns before addTopicFrom runs. A non-file source still returns quietly inside addTopicFrom. Export of a topic whose index line is damaged must produce the same error dialog as the other topic commands. It must not open a save dialog first, which is why selectedTopicReady runs before anything else.

Tests must pin down the exact caption order of PredmetMenu and TemaMenu, with the new entries placed as described. The damaged-topic-line test should add "Экспорт в GIFT..." to the commands that must show only the error and no other modal. Round-trip tests of the converters themselves belong with the new bank code.